During the rolling draw, the stage report of what changed in each frame is a single bounding rectangle. That rectangle covers the whole span of the names, so the display repaints far more than the few names that actually changed. The stage should report only the areas a frame may really have altered, so that a rolling frame costs what its names change.

The stage composer in this header keeps changed_ as a QRect and hands it out through changedRect(). In composeRolling it copies rolling_.changedRect(), and in every other path it takes the canvas rect. The rolling renderer is being reworked. It will keep the coverages of the frame before and write only the pixels that differ, and it will report the lines of the old and new frame as a QRegion. If I squeeze that region back into one rect here, it swells again to the union of all the lines, and the saving is lost. So changed_ becomes a QRegion, and the getter becomes changedRegion(), returning a const reference.

The whole-canvas cases in setSize, composeResult, composeStatic and the first rolling frame wrap canvas_.rect() in a QRegion. Anyone who calls changedRect() has to switch to the region and probably repaint it rect by rect; those callers still need a look. canvasCleared now takes a size, so the calls for rolling_ and winners_ change with it. A test should check three things. The first rolling frame reports the full canvas. A later frame's region covers the old and new name lines and nothing past them. After a result or static frame, the region is the full canvas again.